Saving a file that sits in a folder the user cannot write currently fails, even when the user may write the file itself. Such saves should succeed, and the file should keep its mode, owner and hard links. If the write fails partway, the old contents must come back. This matters because many shared or system folders are read-only while the files in them stay writable.

Today ReplaceWholeFile always creates a temporary beside the target with CreateTemp and renames it over the file. In a read-only folder CreateTemp fails with EACCES or EPERM, and the save reports that reason even though the file itself may be writable. My plan is to stay with the temporary-and-rename path in every case where the temporary can be made. Only when making it fails with a permission error, the target exists, and faccessat with AT_EACCESS says the file is writable do I write in place. For that I open the target with O_NOFOLLOW, check through fstat that it is still a regular file, read the old text, then seek to the start, write, ftruncate and fsync. If the seek, write, ftruncate or fsync fails, I write the old text back. The read loop moves out of ReadWholeFile into a shared helper.

Writing in place is not a single atomic step, so the comments in the header need to say that, both on the interface and on HostFileSystem. Because the file is never renamed, its mode, owner and hard links stay as they are. A link name is probably resolved to its target before this point, but I still need to check that. Tests should cover texts shorter and longer than the old one, saving through a symlink, and a size limit that cuts the write and must leave the old text in place. They should also show that a read-only file, a file owned by someone else, and a new name in the read-only folder each fail with their reason. As root the tests need to run the saves as an ordinary user. The existing test for a read-only folder now has to use a new name.